Plans with more than 50 points are thinned by keeping every few points. That drops the last point, loses turns the user named, and distorts the route. Thinned plans should keep the first and last points and the points that best hold the shape, with named points taking priority. The notice should say how many points were left out.

Today PlanSet::add works out a step of ceil(n / kMaxPlanPoints) and keeps points at multiples of that step. Because it stops at n / step, the final point is usually lost. A named waypoint is dropped whenever it falls between steps, and a sharp bend can vanish just as easily. The notice only says the plans "keep every few of them". Sampling is blind to geometry, so a smarter stride would not fix it. I want to select indices by shape, with the first and last always kept and named points ranked before unnamed ones. A shape-keeping routine in tracks (pointsKeepingShape) can take lat/lon plus a named flag and return the kept indices in order.

The header comment, and a new pointsLeftOut counter beside plansThinned, describe the new behaviour. The message reports the count. Unnamed points still take their original index as their name. Tests should pin down several things:
- a 60-point plan keeps exactly 50 points, including the endpoints;
- named points survive over unnamed ones;
- pointsLeftOut adds up across plans;
- a plan of 50 points or fewer is untouched.